Whether a UART takes its speed-only paths (characters received whole, transmit-ahead) is currently decided through the plain line interface, so anything sitting between two ends cannot keep them out. The early-frame exchange is moving to its own peer relationship that only a plain cable sets up, and the test host endpoint must join it. Otherwise a chip wired to the host loses acceleration, while its registers, outputs and line timing must stay exactly as before.

HostEndpoint is only a LineSink today: the chip's transmitter asks `line_->takes_early_frames()` and pushes runs through `line_frames`, and withdraw and reception-changed notices go the same way. That protocol is being taken off LineSink and SerialDevice and given its own interface, EarlyFrameEnd, which a null-modem cable links only when both ends take part. A UartChip counts as `accelerating()` only when it has an early peer. If the host stays out, a chip cabled to it gets no peer and even its whole-character receive path switches off. So the host becomes an EarlyFrameEnd too, but a minimal one. `takes_early_frames` returns false for every format and bit time, so the chip never hands it characters ahead of time. That makes `withdraw_frames` and `peer_reception_changed` empty, since nothing early is ever outstanding. For robustness, `receive_early_frames` still unpacks the run and sends each frame through `line_frame`. `set_early_peer` ignores the pointer because the host never sends early.

I also switch `event_` from a bare EventId to a ScheduledEvent bound to `events_`, as the chip's `tx_event_` does. I still need to check that every place that schedules, cancels or clears `event_` in the source file uses the new calls. Tests should check that a chip cabled to the host captures the same characters at the same times with acceleration on and off.